Every evaluation of a name answered from its lookup memo copies the kept value into the caller's, so a text value's reference count goes up and then down again on every run. In hot comparisons like TIPO = 'S' that is wasted work. When a name's value is only compared and then dropped, the lookup should skip that sharing, with results unchanged.

Today, when the memo in GetVarOf still matches both registries' stamps, it assigns AMemo->Value to AValue whenever Found is set, then returns Found. For a string, that assignment shares the QString and bumps its count, and dropping the copy after the comparison lowers it again. The evaluator now marks a plain name's memo with Lend when the very next step is a comparison. So on a hit with Lend set and a string value, I can build a QString that borrows the kept characters, with no data header, as fromRawData would, but without calling into the library. Anything else, including non-strings and unlent names, is copied as before. A hit on a name the memo holds as not found returns false early.

The borrowed text is only valid while the memo keeps its value. A later lookup that refreshes the memo replaces that value, which is why lending is limited to an operand that is compared and dropped at once, never a result, an argument or a concatenation. Tests should check which names get lent, the same answers on a second run from the memos, and that a returned result keeps its text after the registry changes.